Several window-command and tray tests prove less than they claim. The double-click test aims at fixed coordinates, so it may hit a different control than the one named. Clicking the folder button there also opens the real folder browser. The tray test for a shell restart only checks the form's own flag, never whether the shell actually holds the icon or holds it twice. A real timer tick can disturb the tray countdown checks. Nothing checks that an error box disables every window of the program. The tests should check what the user and the shell actually see.

In the test where buttons and the label shield the picture, each spot today is a pair of hard-coded client coordinates, such as 10,12 for the folder button. Nothing confirms that the point lies on that control rather than on another control drawn above it, or on the picture. If the layout shifts, the test still passes while exercising the wrong thing. I want each spot to come from the control itself: a point on it that no higher control covers. I will assert that a point was found and that `form_->ControlAt` returns that very control before clicking. The helper for finding an uncovered point (`SpotOn`) has to exist in the fixture, and I still need to check how `ControlAt` resolves overlapping controls.

Once the spots really land on the folder button, its click opens the folder browser. A modal dialog would block the test, and the test would also miss that the click happened. I will install a browser through `slideshow::SetFolderBrowser` that counts calls and answers with a cancel. A scope guard will reset it to nullptr so later tests get the real one back. Each spot records how many browses the release ending the double-click should cause: one for the folder button, none for the others. The counter is reset per spot. The existing checks stay: a right-click changes nothing, the windowed state is kept, and the border style remains SizeToolWin.

The tray mouse-actions test reads the countdown to judge what each action did. A live slide timer could tick meanwhile and make that flaky, so I will disable `slideTimer_` at the start of that test.

The shell-restart test currently sends TaskbarCreated and checks only `trayIcon_.Added()` and that WM_QUERYENDSESSION answers TRUE. That flag says nothing about the shell. I will ask the shell directly, using the shared `ShellHoldsIcon` query, which the running-program helper `OwnsTrayIcon` will also delegate to. A restarted shell has lost all icons, so I will delete the icon with NIM_DELETE and confirm it is gone. Then I will announce the restart and confirm the icon is back. The second case is an announcement without a loss. A second NIM_ADD must fail, which shows the shell holds the icon. After another announcement, one delete must leave nothing; otherwise a duplicate was added. Finally I will announce once more so the destructor has an icon to remove, and keep the check that WM_QUERYENDSESSION answers TRUE.

The new test covers the error box. It must be modal to the whole program, not just the main window. I will create a second form to stand in for a settings window and take a snapshot of the thread's windows and their enabled states. Every program window must be enabled and present: the application window, the main form, the other form, the tray window, the timer window, and the settings window if one exists. To trigger a failure, I will fill `pictures_` with one missing file and set the countdown to 1. Then I will deliver WM_TIMER to the timer window so the slide change fails. The error box replacement records the window states at the moment the box would show.

Afterwards I will restore the usual recorder with `InstallErrorBoxRecorder`. I will assert that a box appeared, that every listed window and every window in the snapshot was disabled during the box, and that the states afterwards equal the snapshot exactly. A window enumeration helper (`ThreadWindows`) returning a map of handles to enabled flags is needed for this.